The chapter stories never appear in play. When a player starts a level that opens a chapter, or wins the last level of the set, the game checks that a story is due but then carries on as if there were none. With stories turned on in the profile, a chapter's opening level should show its story before play, and winning the last level should show the ending before the scoreboard. Levels that open no chapter, and profiles with stories turned off, should behave as they do now. Until then the narrative in the levels has no way to reach the player.

CControllerGame::OpenStory already decides whether a story is due. It gives up on a negative chapter, on the ending chapter when CElement::IsProfessorLeaving() is false, on a missing profile, and on a profile whose GetShowStory() is off. Past those checks it still returns false, under a comment saying the story screen is not part of the game yet. The rule for when a story is due is already there and only the display is missing, so every caller gets "no story" back. The storyPending_ flag probably defers the call until the game screen has drawn once.

I will handle the story the way the game controller already handles its other children: the in-game menu, the end-of-level board and the message. OpenStory will call SuspendForChild, log that it is loading the story controller with the chapter number, build a CControllerStory for the chapter, keep it in a new story_ member next to the other children, hand it to LoadController and return true. In onChildClosed a CONTROLLER_STORY id resets story_, as endOfLevel_ is reset for its own id. I could have had some outer screen push the story, but the game controller already owns the level's lifecycle and the pending flag. Keeping the story as one more child means suspend and resume, pointer handling and cleanup all go through paths that already work. The header needs a forward declaration and the source file needs the story controller's include.

Some existing tests will notice the new screen. In the outcome test that wins a level of the advanced set and checks the committed score, level 4 opens a chapter, so a story would now come before the board and holdUntilTheBoard would not get through it. I will move that test to level 5, which should open no chapter, and keep its assertions. The map-run test that double-clicks the first dot enters the first chapter. It needs two clicks on the story's page control before the in-game menu clicks, and it should check that the "Loading Story Controller (type=0)" line is logged and that the story controller logs its destruction.

The new test steps through the cases. Levels 0 and 4 with stories on show the story first. Level 0 with stories off and level 2 with stories on show none. The last level with stories on shows none first but shows the ending after the win, and the last level with stories off shows nothing. Whether the ending really fires depends on IsProfessorLeaving being true once the last level is reached; the last-level case will show that.

For each case I build a short floor with a tube end a few tiles to the right, set the profile's set and level, open the game and advance one frame, because the story waits for the game screen's first frame. Then I check whether the story controller is current. Escape closes a story and returns to CONTROLLER_GAME. I then hold right until either the board or a story shows up. If an ending is expected I release the key, escape out of it, and wait for the board. Every case must finish with OUTCOME_SET_LEVEL_WON. The story pictures have to exist, so I register each archived start-up preload name beginning with "story" as a small picture first.

Between cases I reset game_, reset the controller stack through its testing hook and reactivate the screen, so that a story left on the stack by one case cannot leak into the next. CLevelSet::freeAll runs once at the end.